The serial port combo box can be typed into, but the Open button only looks at the selected list entry. If a user types a port name over a selection, the result is unclear. The text in the box should decide. Text that names none of the listed ports should get the same "Selecet COM First" prompt as no selection. Typed text that matches a listed port should be used to open that port.

The existing openRefused test only selects entries by index. Index 0 (the empty item) and -1 both expect "Brem|Selecet COM First". Index 15, COM4, whose device file the test deletes, expects "Brem|Port Init Error". Nothing covers text typed into the editable m_pComPort box. The open handler probably reads either currentIndex or the raw edit text, and neither is right on its own. Reading only the index ignores what the user typed. Reading the raw text would try to open any string. I want typed text to resolve against the list's items. A match counts as that port. Anything else counts as no selection. This keeps the list as the only source of valid ports.

I will add a "typed" column to openRefused_data and apply it with setEditText after setCurrentIndex, only when it is non-empty. The first new case selects COM1 and types "COM25", which is in no list item. It must give "Selecet COM First", not a failed open of COM1 or COM25. The second new case selects COM1 and types "COM4". It must resolve to the listed COM4 and reach the missing device, giving "Port Init Error". The existing rows get an empty typed value, so their expectations do not change. The open handler itself still needs a look to make it use the matched item.